The qor tool's progress bar breaks when the completed amount exceeds the expected total. The percentage goes past 100 and the bar's width calculation goes wrong. The console frontend already caps at 100%, but the tool computes and draws its own bar separately, so the two have drifted apart. Both should behave the same way. They should never show more than 100%, show 100% for an empty total, and draw identical bars, with the tool's label kept in front. They should also agree on when stderr counts as a terminal.

Right now ConsoleFrontend::DrawProgress takes the smaller of progressPosition_ and progressMax_ before dividing, and treats a zero max as 100%. ProgressBar::Update in the tool divides done by total_ with no cap. When done runs past total_, percent goes above 100. Once percent reaches 103, filled is more than 40, and std::string(40 - filled, '.') gets a negative count converted to a huge size. Both places repeat the same 40-column '#'/'.' bar with "] N%" and a flush. Both also call isatty(STDERR_FILENO) themselves. The missing clamp is only the visible symptom; the real cause is that the logic is duplicated.

I'd rather not just add the clamp in the tool and leave two copies. Instead I'll move three things into the ui console module: the percentage calculation (zero total gives 100, done capped at total), the line drawing, and the stderr terminal check. The console and the tool then call them. The drawing function takes a label, which the console passes empty. A non-empty label is written followed by a blank, so the tool's output stays "\rlabel [####....] N%" as before, and the console's stays "\r[...] N%". I'll also clamp the percent to 0..100 inside the drawing function, so a bad value from any caller can't produce a negative fill. The tool's output file no longer needs unistd.h once it uses the shared terminal check.

Tests should check the percentage function with a zero total, done greater than total, and an ordinary fraction that rounds down. They should also draw into a string stream, with and without a label, and with percents below 0 and above 100. Each line must start with a carriage return, have exactly 40 bar columns, and show the clamped number.